The run-control test that checks what Start shows before a scan lists the five image-format check boxes by hand, in its own order. Any change to the supported formats or to the dialog template means editing this list by hand. It can also drift quietly from what the dialog really has. The test should take the format boxes from the same source the dialog uses, so that adding or dropping a format needs no test edit.

Today the test builds a fixed array named shown. It holds the status lines, the paths, prefix and suffix, include-subfolders, select-all, the policy radios, the browse buttons and IDC_FORMAT_BMP, PNG, JPEG, GIF and TIFF, all written out. The other test files are moving to testsupport::FormatBoxes(). That helper walks g_mainDialogTemplate and keeps each item whose id matches a row in kFormatTable, so it returns the boxes in template order. This test should use it too and stop hard-coding format ids. That means turning shown from a const C array into a std::vector<int>. I keep the fixed controls and append the format boxes at the end.

Order probably doesn't matter here, since shown is the set of controls checked for on-screen content during the scan. I still need to confirm the loop that reads it only iterates. FormatBoxes() returns a reference to a static vector. Calling it twice for begin and end is fine, because both calls give the same object. A copy would not be fine. If the template ever holds no format boxes, the test would silently check fewer controls. The keyboard and startup tests that also use the helper would probably catch that case. The test should still pin down that every format box keeps what Start set, for the whole scan.